Every tool-action test suite declares the same set of members by hand: the simulated Mac, the platform, the tool host, the fake prompts, the context and the actions object. The mode-reading helper is also copied across several test files. Each copy can drift from the others. Tests should share one setup so that a new tool test needs only its own specifics.

In this installer-package test, InstallerPackageTest derives from ::testing::Test. It declares MacWithStandIns mac, a platform taken from it, a ToolHost, FakePrompts, a ToolContext from host.context(platform), and ExportActions built from context and prompts. ProfileActions, MaintenanceActions, settings export and MdmScriptsExport repeat the same block. The only differences are the action type, the member name "action" in MdmScriptsExport, and, for settings export, InProcessMac instead of MacWithStandIns. I plan to move this into a class template in a shared header. It takes the actions type and a mac type that defaults to MacWithStandIns, and it keeps the member names mac, host, prompts, context and actions so the test bodies stay the same. Member order matters, because context depends on host and platform.

The fixture builds its members before the derived constructor runs, so creating the desktop folder in that constructor still works. MdmScriptsExport calls its member "action" and must be renamed to "actions". The duplicated modeOf helpers should go into the same header too. Some copies use stat and others use lstat, so I need to check which behaviour the archive tests rely on. All existing tests should pass unchanged.